The analog input module window does not yet act on its configuration or channel controls. Pressing the configuration Setting button does nothing, so a user cannot write a new address, type code, baud rate, data format, checksum or protocol to the module. The same goes for per-channel work: turning a channel on or off, setting a range for one channel, or setting all channels at once has no effect. The window should send these settings to the module for every supported model, read the result back and show it. That way the panel can configure a module and not only display one.

Today the panel builds its design, connects only cmdExit, hands Activate to the driver as its activation and runs Load. The state already tracks ChannelEnableMask, ConfigTypeCode, ConfigBaudCode and ConfigFormat. RangeListIndex maps a type code to an entry of the range list, but nothing maps the other way. So the window can show a module's configuration and has no path to change it. The Setting button and the channel check boxes are probably already laid out by BuildDesign, just not wired.

I'll keep the header as the map of the panel and add two more implementation files next to the load, panel, design, layout, features and hooks files. One holds the configuration Setting and one holds the channel enable and per-channel range work. The file comment at the top lists each file, so it has to name both. For one press of Setting I'll gather everything into a small struct, AISetting: NN as two hex digits, TT, CC, FF, the checksum and protocol picked, and flags for whether the baud, checksum or protocol differ from the module's own values. The Velk path and the Modbus path, and then the read-back, all take this struct, so the values are computed once. That beats re-reading the controls inside each branch. SettingAddress is separate because the address has to be checked before anything is sent.

The range mapping needs inverses. ChannelRangeEntry and ChannelRangeCode cover the models with a range per channel: QL72, PV072, QL79, QL70 and PV070. They return -1 for any other model or for a negative result. RangeTypeCode turns a cboInputRange index back into the TT to send. It returns 0 for models that keep a range per channel, since their TT is not the range, and -1 when there is no entry or the model has no list. Callers must treat -1 as "do not send".

For the channels, the state gains ChannelEnableStates, which holds 0 or 1 per channel as Check1 shows it, and ChannelTypeCodes, which holds the per-channel codes last read. Check1Click(index) rebuilds the mask and writes it through WriteChannelMask. CmdRangeSetting and CmdRangAll write one channel or all of them. The thermocouple models also carry cold-junction offsets. GatherChannelCJCOffsets reports whether any offset changed, so WriteChannelCJCOffsets runs only when needed. ReevaluateThermocouple runs again after codes are read back, because a change of code can move a channel into or out of thermocouple mode. The constructor connects CmdConfigSetting and calls ConnectChannelControls.

Tests need the simulated module to change between two exchanges, for example to check a read-back after a baud change that the user confirms. MessageRecorder therefore gains an onShow callback that runs as each box is recorded, and clear() resets it. Tests should pin down that the bytes sent match the NN/TT/CC/FF chosen, that each per-channel model round-trips through entry and code, that the -1 cases send nothing, and that the mask written follows the check boxes.